The cell field that marks whether a board cell exists is spelled `isExists`, while its sibling fields such as `Gem`, `Gnd`, `Ice` and `Shine` are capitalised. The spelling should be made consistent as `IsExists` in the move-ranking code and everywhere else that reads the flag. Then the naming matches across the codebase and the build stays whole.

In this file the existence flag is read in three places: `LayoutKey` sets one bit per existing cell, the `exists` lambda in `BuildShape` checks it, and `MoveChooser::Rank` counts distinct jewel kinds among existing cells. All three use the lower-case `isExists`. The other members of a cell, save `colFade`, are capitalised, so this one stands out. The cell definition is probably being renamed to `IsExists`, and every reader has to follow or it will not compile. The same cleanup appears to cover other fields, such as `Number`, `Width`, `Height`, `Events` and `JewelKinds`.

This is a pure rename. The bit packing into the two-word key, the bounds check in the lambda and the `seen` array logic all stay exactly as they are. I considered keeping an alias for the old name, but a plain compile error at every leftover use is a better guide than a shim. Tests that read the flag, such as the bonus and still-layer kits, need the same rename. No new behaviour needs pinning. The existing tests on layout keys and ranking should pass unchanged once everything builds.